When the reader answers a read with more or fewer bytes than were asked for, the SLE4442 and SLE4428 drivers still report success. The caller gets zeros or stale bytes as if the card had sent them. A PAC read returns a made-up counter, and a password check ends as "wrong password" even though nothing was verified. A short or long answer should fail the read with a communication error, and the SLE4442 caller's buffer should be left untouched. Callers must be able to tell a broken link from real card data.

Today `cards::clock_in` splits a read into frames of at most kMaxBytesPerFrame and calls `primitive::in_byte` for each one. It only checks the status and never compares `link::response_length()` with the size that was asked for. The large-memory card driver already does that comparison in its own local `read_frame`. The SLE4442 and SLE4428 paths go through `clock_in` and so miss it. That is why the SLE4442 test sees d[0] as 0x00 for an empty answer: the driver's zeroed internal buffer is probably copied out as if it were card data. It is also why VerifyPWD reads a bogus counter and reports ST_WRONG_PASSWORD.

Rather than copy the check into `clock_in`, I'll lift `read_frame` into the shared cards code as `clock_in_frame(code, destination, count)`. `clock_in` will call it for every frame, and the large-memory read will call it too, so one rule covers all of them. Any length other than `count` becomes ST_COMM_ERROR. The bytes already delivered stay in the destination, but nothing is written past destination + count. The header comment has to say this.

The tests need new expectations. For SLE4442, ReadChar, ReadPAC and VerifyPWD all return ST_COMM_ERROR, and the caller's buffer and counter keep their 0xEE fill, presumably because the driver copies out only on success. OpenCard still succeeds, and the ATR's fifth byte stays 0xEE. For SLE4428, data lands directly in the caller's buffer. The test should pin that the first frame's bytes appear, that d[184] and d[200] stay 0xEE, that the counter's second byte is untouched, and that all three calls fail. It covers answers of 0, 3 and 195 bytes.